Document windows should no longer come up blank or half-read when the document they are asked to open is gone or cannot be read. They should stay closed and say why. The retail desk must still always open on a new bill of its own type, whatever the shared state held for the window shown before.

Today `RetailDesk::showEvent` does two jobs on its first showing. It sets `core::shared().OpenMode` to 1 and `Param1` to `m_djlx`, and after `DocumentFrame::showEvent` it puts the cashier at the barcode box. That works only because the base currently takes the shared state during its own first show. `DocumentFrame` is changing so that `openFromShared` returns false when the document cannot be shown, and `exec`/`setVisible` read the document before the window comes up. Once that happens, `showEvent` runs too late. The desk would be opened from whatever OpenMode/OpenId/Param1 the previous window left, and could even be refused and stay closed.

So I move the state-setting into an override of the base's new `takeOpeningState` hook, which the base calls before it takes the shared state. I could override `setVisible` in the desk instead, but that would duplicate the base's ordering and miss `exec`. I still need to check that the base calls the hook on both paths. Setting the state is idempotent, so it does no harm if the hook runs more than once. `showEvent` keeps only the first-show flag (`m_shown` is now set unconditionally) and the barcode focus. A test should leave the shared state naming another window's saved document, then open the desk and confirm it shows a new bill of its own type with focus in the barcode box.